Every window frame composited today gets a fresh screen-sized pixel buffer. The buffer is allocated, its pages fault in, and it is thrown away once the frame is shown. Each frame is the same size and kind, and the window paints over the whole screen, so the previous frame's pixels could be drawn into again once nothing else holds them. That would cut per-frame allocation and page-fault cost.

Right now `createImageContext(size, scale, opaque)` always builds a new RecordingContext over new pixels. `compositeFrame` calls it for every frame and hands the result of `makeImage` to the caller. I want an overload that also takes the previous image. It draws into that image's cairo surface, but only when reuse cannot be observed: the shared_ptr passed in has use_count 1, the surface's own cairo reference count is 1, the format matches opaque (RGB24 against ARGB32), and the pixel width and height match the rounded-up size times scale. If any check fails, it falls back to the existing path. I take a surface reference, drop the image, build the context over the surface, then release my extra reference. The base CTM is flipped the same way as before. Callers must `std::move` the image in, or use_count will never be 1.

A non-positive scale becomes 1, the same as the existing path. The pixels are drawn over, not cleared, which is fine here because `compositeFrame` fills the bounds first. UIWindow needs a `lastFrame_` member that keeps the frame it returned. Tests should check that the same buffer is reused when nobody else holds the frame. They should also check that a new buffer is allocated when the caller still holds it, or when the size or opaque flag differs.